The direct, double-precision Corvane reference that the adapter's float output is checked against exists only privately in one test file. A new test of the built bundle in external LV2 tools needs the same reference to compare lv2apply's output. The reference should also handle mono input, not only stereo, so the mono plug-in can be checked too.

Right now an anonymous-namespace helper in this test file builds the plug-in with MakePlug. It applies the settings through GetParam and Set, then calls OnParamReset. It runs ProcessDoubleReplacing in blocks of 700 frames and converts the result back to float. It assumes exactly two input channels, reading in[0] and in[1] directly. The new bundle test needs the same reference. Copying it there would let the two drift apart, so I move it into the shared lv2_test host helpers, next to DrumSignal, and declare it in the header. The test file here then just calls the shared one.

Moving it is also the moment to fix the stereo-only assumption. Corvane's processing is stereo, so I always feed two double buffers. Missing channels stay zero, and only the first in.size() output channels come back, so mono input gives mono output. The helper file must include engine/Corvane.h for MakePlug, plus <memory>. Existing comparisons in this file should still pass unchanged.